The text code carries its own hand-written UTF-8 decoder, with its own tables of lead-byte ranges and continuation-byte limits. The rest of the program already builds on GLib, which validates and decodes UTF-8 itself. Keeping a second decoder means more code to review and one more place where the rules could be wrong. Code-point stepping should rely on the library. Behaviour must stay the same: each ill-formed or cut-off sequence yields the replacement character and moves on by one byte, and valid text decodes exactly as before.

Today NextCodePoint reads bytes through a lambda that returns 0 past the end of the text. It returns ASCII directly. For other bytes it picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the range of the first continuation byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes and assembles the value by hand. Any failure gives kReplacementCharacter and advances one byte. g_utf8_get_char_validated already enforces the same rules, so I want to hand the work to it and delete InRange and the range logic.

GLib's decoder refuses U+0000, so the ASCII branch has to stay in front of it, and that branch also keeps plain text fast. For the rest I pass the remaining length as max_len. GLib returns (gunichar)-1 for an invalid sequence and -2 for one cut short by the end of the text. I map both to the replacement character with a one-byte advance, as now, so a lone continuation byte or a truncated tail resynchronises exactly as before. On success I advance by g_utf8_skip[b0]. Once validation has passed, that entry matches the real sequence length. Bytes F8–FD carry larger skip values, but they never reach that line because validation fails first. The new code reads text[pos] without the old guard, so callers must call it only while pos < size. I should confirm that they all do. The file now needs glib.h, and the build probably already links GLib.

A test should pin down these cases: ASCII including NUL; valid 2-, 3- and 4-byte characters and the new pos after each; overlong C0 80 and E0 80 80; the surrogate ED A0 80; F4 90 80 80 and F5 bytes; a stray 80; a truncated sequence at the end of the text. Each bad case should give the replacement character and a one-byte advance.